When a new stocktaking is imported from an exchange file and the file cannot be read to the end, the import fails and the file is not marked. Even so, the old stocktaking file has already been moved into the backup generations. A failed import should leave everything as it was, backups included. The backup should be made only when the import actually goes through.

Today importIntoStocktaking calls savedBeforeNewStocktaking before any staging starts. That function closes the stocktaking, runs FILRENA and reopens it. So INVSAVE/INVENT00.DBF exists even when the import fails part way. The test "AReadThatFailsPartWayIsToldAndTheFileIsNotMarked" currently accepts this: after the failed read it expects that file to exist exactly when newStocktaking is set. I want the backup to belong to the same step as the staged import. The old file should become the newest generation under a second name, not as a copy, and only when the staged file replaces it. Then a failure rolls back both together. The plan is to prepare the StagedStocktaking, stage the generations into staged.step(), and keep the user-facing "Sicherung … konnte nicht erstellt werden" text in a small helper.

In the test, I change the expectation after the failed read so the backup file must not exist, whether the stocktaking is new or not. The check that it exists for a new stocktaking moves to after the successful second import. The record-count and leftovers checks stay as they are.